The Skill dialog fuzz test only compares the skill lines shown before and after the dialog. It never checks what the editor writes to disk. A Cancel that still alters a record would pass, and so would an OK that rewrites a skill other than the selected one. The typed use values are also narrow: they are either a plain number or a bad number, never odd text such as long or empty entries. The test should save the records around the dialog and check that only the selected skill's saved record can change, and only on OK.

Today MakeDialogCase builds the whole session inline. It writes the input summary, a data file with three skill forms, and the script lines: clear, load, show skills, open the dialog, select, choose an actor value, type two use values, OK or Cancel, show skills again. Each use value is either a fixed number ("0.5" or "4") or m.BadNumber(), and it is passed unquoted, with a small lambda that turns empty text into "". CheckDialog reads the two "skills" listings and checks the shown lines. KeptInputs rebuilds the same kind of session by hand for the 0x1A case. That copy leaves out the usevalue lines entirely and writes two of the editor IDs unquoted.

What is missing is any check on the saved records. The dialog's real effect is what the editor saves, and a change can hide in a subrecord that the skills listing does not print. So I want a savefile before the dialog and another after the second skills listing. The check then compares the "[host] saved skill" lines pairwise. This relies on the host printing one such line per skill on save, in a stable order, with the form ID at offset 19 and the editor ID at offset 28, as in "[host] saved skill FORMID EDITORID: subrecords". I still need to confirm that in the host code.

I am pulling the session into a DialogCase helper that takes the ids, selection, choice, uses, OK flag and file name. The fuzzed case and the kept case then produce identical scripts, and the kept 0x1A input automatically gains the save steps and typed use values. I could have patched the two script strings separately, but they already differ from each other, which shows how easily copies drift. In the helper every use value is quoted, so empty text, spaces and long text all arrive as one argument, and the number lambda is no longer needed.

For the use values I am setting a second dictionary of number-breaking fragments: signs, exponents, "1e39", "nan", "inf", "0x10", commas, "%s", and a 300-character run of nines. Each value is either kept as is or replaced by a bad number or a mutation of it, and passed through EditorIDText so it stays writable in the script. OK still happens two times in three.

The saved lines have no explicit before or after marker. I assign them by count: lines go to the first save until it holds as many as the first listing showed, and the rest go to the second. If either save has a count other than the shown count, that is a failure on its own. When a pair differs, Cancel is always an error. On OK, the change is allowed only if the record belongs to the shown selected skill, which means shows is true and the editor ID at offset 28 equals selected followed by ":". The trailing colon keeps one ID that is a prefix of another from matching. I also rewrite the SkillLines comment, which reads badly.

The test should establish three things. The records are saved the same number of times before and after the dialog. Cancel never changes a saved record. OK changes at most the record of the skill the dialog showed. The kept 0x1A case should also run through the shared helper, including the saves.